The channel grid gives no hint of what each channel is playing right now. Users have to open a channel or look elsewhere to learn the current programme. When programme guide data is loaded for the channel list, the grid should show a column with the title on air for each row. When no guide is loaded, that column should not appear. The grid should keep its designed overall width, so nothing new overflows or scrolls sideways.

The model is gaining a "Now" column between Name and Genre. It has a ShowsGuide() flag and a guideShownChanged signal that fires only when a guide is set where none was, or cleared. In TChannelGrid::ApplyLayout I set every column to its spec width. I hide Logo when logos are off, and when they are on I take the logo's width out of Comments, so the grid stays at DesignedWidth. Any extra width past that is split between Name and Comments. The new column needs the same handling. It should be hidden unless model_.ShowsGuide(), and its width should come out of Comments only when it is shown. I could shrink Name or Genre instead. But Comments is the column already sized to give up room, and keeping the rule in one place makes it easy to follow. I build the Comments width step by step from the two conditions instead of widening the one ternary into something harder to read.

ApplyLayout already runs when logos appear. It also has to run when the guide appears or goes away, so I connect guideShownChanged to it in the constructor. Setting a guide while rows stay the same does not reset the model, so without that connection the column would stay hidden. For tests, I want Now hidden with no guide, and shown once a guide is set. Comments should be 224 minus 120 with a guide and no logos, and 224 minus 120 minus 30 with both. The sum of all visible columns should stay the same in every mix.